When a list is read in again, each line should be matched against the store by its place. Where a place still holds the same DOI, its stored row should come back unchanged. Where the DOI differs, or the place is past the end, the row should start fresh. If the new DOI already had a link somewhere in the list, its row should arrive with that link, marked found. Rows after a changed place must keep matching their own places. Large lists come in batches that start where the last one ended. A read-only pass must give the same answers and write nothing.

Today the store reads single rows through a prepared statement, Select, which matches `pos = ?`. Merging a whole list that way costs one reset and one step per place. For a long list read in batches, I would rather walk the stored rows once, in order, next to the incoming lines. So I am replacing Select with a scan statement, `SELECT pos, <columns> FROM rows WHERE pos >= ? ORDER BY pos`. It is kept lazily like the others, and ResetAll resets it along with put, lookup and remember, so a failed write still leaves no statement under way. The row-reading helpers, ColumnView and ReadRow, move out of this file. The scan type probably needs them to hand out StoreRowView values, and it probably lives in store/row_statement.h. I still need to check that header and its includes.

Matching is by position, not by aligning DOIs. Line i of a batch that starts at `start` is compared with the stored row at pos start+i. If the DOIs are equal, the stored row is passed to the callback as it is. If not, the place gets a new row carrying just the DOI. If that DOI has a link through the existing lookup, the new row takes the caller's found result with that link filled in, so it arrives found. Because the scan stays in step by pos, a changed line in the middle does not shift the rows after it. A row at pos 3 still matches line 3 even after two renewed places in front of it. Lines beyond the last stored pos simply have no stored row and are new.

The callback gets the index within the batch, not the absolute pos. A batch starting at 3 reports 0 and 1. The write flag decides whether renewed rows go through Put. With write false, the callback must see exactly what it would have seen with writing, and nothing may reach the database. Views handed to the callback probably point into statement memory, so callers copy what they keep.

The edge cases are several. A place whose DOI matches but whose stored result is a failure is kept, reason and all. A DOI that moves from one place to another takes its link with it. A DOI that was never seen gets no result at all. A batch may also run past the end of the stored rows.

The test should cover all of these. It pins a kept row, a renewed row with nothing known, a moved DOI with the link and the caller's found reason, a kept failure after renewals, and a row past the end. It then checks the stored rows afterwards and runs the same list both read-only and written, expecting identical answers. A second batch at offset 3 should report indices 0 and 1 and replace pos 4.